Tests that compare plist structures work in one of two ways today. They either compare whole binary serializations byte for byte, or they use a readable rendering. That rendering shows dates only to millisecond precision and data only as "<N bytes>" or "<blob>". A byte-for-byte failure tells you nothing about what differed. A rendering-based comparison can pass even when two data values differ but have the same length, or when two dates differ below the millisecond. We want a readable rendering that is exact, so store contents can be checked precisely and failures are legible.

The current `render(plist_t, const QByteArray &blob)` walks dicts and arrays recursively and writes scalars compactly. Dates come out as '@' plus an ISO string with milliseconds, taken from `Plist::dateValue`. Data comes out as "<blob>" when it equals the given blob and as "<N bytes>" otherwise. That is fine for short, readable expectations in tests. As an equality check it is lossy in two places: data content and sub-millisecond date precision. The end-to-end test wants to assert that the rewritten store is exactly what the fixture builds. Comparing `Plist::toBinary` output does that, but when the comparison fails the output is unreadable.

I'll keep one recursive walker and pass a detail mode through it, rather than writing a second walker that repeats the dict, array and scalar cases. A private enum in an anonymous namespace selects summary or exact, and the dict and array branches pass the mode down to their children. The existing two-argument `render` stays as a wrapper in summary mode, so the current callers and expected strings don't change.

A new `renderExactly(plist_t)` uses exact mode with an empty blob. In exact mode, data is written as full hex inside angle brackets. Dates use the raw values from `plist_get_date_val`, as "@seconds.micros" with the micros zero-padded to six digits, so no conversion through QDateTime can round anything away. The header needs to declare the new function, and the end-to-end test can then compare `renderExactly` of the re-read store against the expected index.

Tests should pin three things. Two data nodes of equal length but different bytes must render differently. Two dates that differ only in microseconds must render differently. Summary-mode output must stay exactly as it is now.